Recorded samples carry only a stopwatch offset and no calendar time, so a saved run cannot say when each sample was taken. Every sample should carry its wall-clock time, and tests need to be able to fix that time so results are reproducible.

Right now RecorderHost gives recorders the status bar, countsPerVolt, the held keys and the export dialogs, but nothing about calendar time. TimedRecorder::startStop calls QDateTime::currentDateTime() directly to build the time-stamped file name of a continuous run. Samples store only the stopwatch offset. Because of that direct call, a test cannot predict the file name. It also cannot check a per-sample wall time if I add one.

I'll add a virtual wallClock() to RecorderHost. It defaults to QDateTime::currentDateTime(), so the real window needs no change. Recorders will read the time through the host, both for the file name and for each sample passed to storeSample. The fake host gets a std::function clock that falls back to the base clock when it is empty. I prefer this to a global clock or a setter on the recorder, because the host is already the seam that tests replace. The QDateTime include belongs in the header itself. A test should set a fixed clock, then check the continuous file name and the wall time stored with a sample.